When the index is finished, it walks every token one extra time just to work out, for each position, the last ";", "{", "}" or open tag at or before it. That information is already available while tokens are being added one by one, so the extra forward pass is wasted work on every parse and grows with file size. I want the previous-statement-stop table filled in as tokens arrive, with exactly the same values as today. Finishing the index should only have to do the backward scan for the next stop.

Right now Add records each token's char and marks in FChar and FMark and grows its arrays in chunks, but it never touches FPrevStatementStop. That table only gets room in Finish. Finish then runs two passes. One goes backward and fills FNextStop. The other goes forward, keeps a running "last" index, sets it wherever IsStopChar holds or kMarkOpenTag is set, and writes it out per position. The forward pass depends only on what comes before each position, so it can just as well run inside Add. The backward one cannot, because it needs tokens that have not arrived yet.

My plan is to keep the running value in a member, FLastStatementStop, declared as None in the class and reset to None in Begin next to the other per-run state, so a reused index does not carry an old stop over. In Add I update it from the same condition as today, IsStopChar on the token's char or kMarkOpenTag in its mark, and store it into FPrevStatementStop[i]. This has to come after FMark[i] holds its final value for this token, so I'll place it late, near the FRule4 write. I should check that nothing sets the open-tag mark after that point in Add. If the mark were applied afterwards, the result would differ from the old pass.

The table now has to grow wherever FChar and the others grow. That means resizing it in Add's growth block and in Finish's resize to n, and dropping the room() call for it in Finish. The Finish resize also drops any spare elements past n. Positions before the first stop should still read None, as before, because the running value starts at None.

The test should compare FPrevStatementStop against a brute-force backward search, for inputs that start with and without an open tag. It should include stops at position 0, runs of several open tags, and a second Begin/Add/Finish cycle on the same index to prove the reset works. Callers that read the table after Finish should see no change.